The source does not match what the project's code formatter produces. Some lines in the data grid window, the main window and the test files run past the column limit. Others are wrapped by hand where they would fit on one line. Array initializers are packed several entries to a row with ad-hoc alignment, and trailing comments are padded into columns. Every formatter run therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The data grid window source has several statements that were laid out by hand. The declaration of kIntensityEnter puts a long QStringLiteral on the same line as the name and overruns the width. So do the "Phenotypic Variance-Covariance Matrix" label call in createControls and the inner column loop header in setMatrices. Other statements are broken in ways the formatter would not pick. The addCommands call in createMenus keeps its braced list hanging off the opening parenthesis. The filter list in mnuFileImportTrial_Click and the Message passed to m_dialogs.message are split mid-argument instead of where the formatter breaks. None of this is wrong as code, but each formatter run rewrites it.

The cause is that these files were edited without running the formatter, or under different settings. The other files show the same drift in both directions. frmMain's constructor initializer list and kPromptText are wrapped even though they fit on one line. The kMenuItems table in the main window test packs two entries per row with padding. PromptCase's trailing comments are aligned into a column the formatter does not keep. So this is not a one-off long line. These files simply have not been through the tool.

I am going to apply the formatter's output verbatim rather than hand-tune a few lines. Adjusting only the overlong lines would fix the symptom here and leave the next run free to rewrite neighbouring code, which is the churn I want gone. Where the tool's result looks a little less tidy, I accept it. Examples are one MenuItem per line instead of a compact grid, or an argument list hanging under the call. Any reflow I choose by hand would just be undone later. I am also not touching the formatter settings. The target is the current configuration's output, so the edit is whitespace and line breaks only.

The risk points are places where a reflow could change meaning. String literals must not be split or joined into different text. kIntensityEnter, the label caption and the file filter strings each stay one literal, only moved to a new line. The setMatrices loop bounds keep the same std::min of the cell counts and MatrixGrid::kSize with the same <= comparison; only ++column moves down. In the tests, each EXPECT_EQ keeps its extra parentheses around braced QStringList and Message initializers, which stop the commas from splitting macro arguments. Those parentheses must survive the reflow.

Nothing else needs to change alongside this. There are no renamed identifiers, no new includes and no changes to headers or build files. Because the same drift runs through several translation units, I will probably format each file the formatter covers in the same sweep. Otherwise the next unrelated edit picks up the leftovers. Whether other sources in the project need the same pass still needs a look.

No new test is needed because nothing observable moves. The useful check is that the existing suites still pass unchanged. These include the menu-title and toolbar-tip expectations, the ResultDocumentWindow message comparisons and the menu/toolbar action sharing table. Running the formatter a second time over these files should produce no edits. That is the property worth pinning down, ideally as a format check that fails when a file drifts again.